The bench compares the lookup median against the median of six slot opens and closes, sampled now and then between lookups. That floor is wrong. It reads nothing, it may not open the files a given lookup actually opens, and a ratio of two separate medians says little about any one lookup. I want each lookup compared with the bare cost of its own file work, as a typical ratio, so that a change to the read cache or key index can be judged. I also want a way to count the system calls the lookups make.

Today the bench times each lookup through a ProfilingFileSystem that counts and times calls. Every openCloseEvery lookups it calls OpenCloseOnce, which switches counting off, runs lex::OpenSlotFiles and lex::CloseSlotFiles, and times them. At the end it prints the median of those samples and the lookup median divided by it. That floor is the same six opens whatever the lookup did. It performs no read, so a lookup's unavoidable first read of each file is charged to the lookup and not to the floor. The samples are also spread thinly, so the two medians come from different moments of the machine's load. With the key index now read whole up to a larger cache limit, and its size no longer asked first, I need a floor that costs exactly the calls a lookup cannot avoid.

The floor I want is per lookup. I will give ProfilingFileSystem an Opened list that records, while Enabled, each path opened, its handle, and the offset and count of the first read on it. Read, ReadAt and ReadSome all call a NoteRead helper. It searches the list from the back, so if a handle value is reused, the latest open owns it. It fills only an entry whose FirstCount is still 0. Before each timed lookup I clear Opened, and afterwards I keep a copy in floorFiles. FloorOnce then replays a copy: it opens each path with kOpenReadShared through platformFiles, reads the same offset and count into a shared growing buffer if there was a read, and closes it.

Reusing the first read, not some fixed amount, does two things. The floor reads the same bytes, so both sides find them equally warm. For the key index, that first read is the cache's single whole-file ReadSome of size plus one or kWholeFile plus one, so the floor reads it the way a lookup does, while the other files get one block. An entry with FirstCount 0 is opened and closed with no read. The replay goes through platformFiles rather than the profiled layer, so it is neither counted nor slowed by the timing wrapper.

To make the comparison fair, I run a separate pass after the main timing. For each word, the lookup and its floor are timed back to back, and their order alternates by index parity so neither always goes first into warmer caches. I take the median of the per-lookup ratios. The floor in the divisor is clamped to at least 1e-3 us to avoid dividing by zero. I also print the two medians separately. Rereading LookupWord in that pass is fine, because the files are the same ones recorded earlier. If the timing loop runs more than once, floorFiles probably gains entries each pass, but indexing by i still gives a record of that word's lookup, which is what matters.

For the system-call count I need a window a tracing script can find. I will ask platformFiles->Exists of DIR/bench-calls-begin, run every lookup untimed, then ask Exists of DIR/bench-calls-end. A script like bench/syscalls.sh can then count only the calls between those two stat calls. The header comment should describe the floor, the median of ratios and the marks, and the old six-opens line goes away.

There is no unit test for the bench itself. The cache side has its own check: the key index test should pin that a lookup reads the key index once and asks no Size. It should cover both a generated slot and one with twice as many keys as 64 KB holds, now that kWholeFile is 256 KB. I will run the bench to confirm the floor line is sane, with the ratio above one, and the syscall script to confirm the marks bracket the pass.